The settings-writing source carries some clutter that makes it harder to review. It includes QPoint, QRect and QSize headers that nothing in it seems to need. The limit on how many descriptors are kept parked is an unexplained magic number buried inside the function. The comment on long-line checking reads awkwardly. I want it tidied with no change in behaviour, so readers can see why each limit is what it is.

The file pulls in QPoint, QRect and QSize, and I find no use of them in the code I'm touching. They probably survive from an earlier version, so I'll drop them. I still need to build the whole file and grep for any QPoint, QRect or QSize use, in case one of them is only reaching this file through these headers. The real puzzle is in park_descriptor. It keeps a static deque of parked descriptors capped by a local constexpr of 16, with nothing saying why 16. Beside _long_line and _long_value, which sit at file scope with comments, it looks arbitrary.

I'll move the cap up to file scope next to the other tuning constants and keep the value at 16. I'll give it a one-line comment saying it has to exceed what Qt's cache of unused stores holds. That claim about Qt deserves a second look against the Qt version we build with before I commit to the wording. I'll also reword the _long_line comment: Qt buffers 16 KiB at a time and notices a short write on every buffer but the last, whose loss the line shape reveals. Longer lines go straight to disk and can be truncated silently, so they're compared one by one. The constants stay at 4096 and 4096/8, so behaviour stays the same. Existing tests should pass untouched, and only a clean build needs confirming.